The trailing comments on the fields of ImportSummary sit one column further right than the project's formatting rules put them. Any formatter run on this header would produce an unrelated whitespace change. The header should already match that formatting, so later changes show only real edits.

ImportSummary declares five fields: patients, weekdayRows, addedWeekdays, keptColumns and highestId. Each field except patients has a trailing comment explaining what it counts or holds. The comments are aligned with each other, but one space too far out: the longest declaration, addedWeekdays, is followed by two spaces before its comment instead of one. The formatting rules align trailing comments to the longest line in the block, one space after it, so a formatter pass would move every comment left by a column. Nothing else in the struct is off.

This is whitespace only. The field names, their defaults (0 for the counters) and the comment wording all stay as they are, so nothing that reads the summary is affected. I only move the comments and do not reword them or reorder the fields, which keeps the edit trivially reviewable. The other sources touched alongside are getting the same formatter treatment: wrapped long throw and notAsWritten calls, and a one-line template declaration. The check that matters is that the header compiles unchanged and that running the formatter again on it produces no further edits.